ADIF files from other logbooks are usually written in UTF-8, often with a byte order mark, but our importer treats every byte as Windows-1252. Names like "Jürgen" therefore arrive as two-character garbage, and the mark itself leaks into the first record. Files should be recognised as UTF-8 when they are (with or without the mark) and converted to Windows-1252. Plain Windows-1252 files must stay untouched. Characters the code page cannot hold should become "?", and the reading should report how many were replaced and whether UTF-8 was found, so the import can tell the user.

Right now ReadAdifRecords reads the stream in chunks of kChunk bytes and hands each chunk unchanged to AdifRecordSplitter::Feed. The splitter upper-cases lines, skips comments and joins record text, but nothing looks at the encoding. A UTF-8 "ü" comes through as two Windows-1252 characters, and a leading EF BB BF lands in front of the first record. ReadAdifFile only stats the path, opens it in binary mode and delegates, so the fix belongs between the chunk read and the splitter.

I want a small stateful decoder that sits in that gap. Reading is chunked by design and never loads the whole file, so a whole-file conversion is out. The decoder has to carry state across calls because both a UTF-8 sequence and the byte order mark can be split between two chunks. It keeps a pending_ buffer and need_, the full length of the sequence begun. It starts in an undecided mode. The BOM, or the first byte above 127 that completes a valid sequence, switches it to UTF-8. The first byte that cannot start or finish one switches it to Windows-1252, and after that every byte passes through as it is. This mirrors how a file is really either one encoding or the other. Valid sequences are turned into a code point and mapped through UnicodeToCp1252 from base/cp1252.h. A negative result writes "?" and counts it in AdifTextInfo::replaced.

The edge cases drive the details. A lead byte is only C2–DF, E0–EF or F0–F4. The decoded character is rejected when it is overlong, a surrogate or above 10FFFF, and the raw bytes are then flushed as Windows-1252. When a non-continuation byte interrupts a sequence, the pending bytes are flushed and that byte is read afresh. A begun mark that turns out not to be one, such as EF BB followed by X, has its bytes run back through Decode as ordinary text. Finish flushes an incomplete tail. Even inside a UTF-8 file, a lone continuation byte or an overlong form stays as the Windows-1252 byte it is rather than being dropped, which keeps the data recoverable.

ReadAdifRecords gets an optional AdifTextInfo* out-parameter. It decodes each chunk into a reused string before feeding it, calls Finish and feeds the remainder before splitter.Finish, and then copies the info out. ReadAdifFile takes and passes the same pointer. Its local stat struct is named info, so I rename it to status to avoid redeclaring the new parameter of that name. ScanAdifStream and ScanAdifFile pass &scan.text, which means AdifFileScan needs a text member of that type, declared in the header. I also mark the two read functions [[nodiscard]], since ignoring their result loses the failure. Callers of these functions and the import summary probably want to show the replaced count, and that still needs a look.

The header comment at the top describes the reading rules, so it should state the encoding rules too: the BOM or the first high byte decides UTF-8, missing characters become "?", and invalid bytes are taken as Windows-1252.

The test should feed each case to the decoder in pieces of 1, 2 and a large size, so that splitting never changes the output or the info. The cases are:
- BOM plus a mix including € and characters outside the code page, giving a replaced count of 2;
- UTF-8 without the mark;
- a real Windows-1252 file that stays byte-identical;
- a false start of the mark;
- a UTF-8 file holding a cut-off sequence, an overlong form and a lone continuation byte;
- empty input.

One end-to-end ReadAdifRecords case should show the decoded text reaching the record after upper-casing, with the info reported.